Computing a channel's period-type programs is slow on long simulation periods. The first time a program is in force, its on/off periods are built over the whole simulated period, even if it is only in force for a few short stretches. That work grows with the period length, not with how much of it the program actually covers. I want the cost to follow the stretches in which each program is in force. The results must stay exactly what cutting the whole-period list gives, including across summer-time changes and for the holiday period.

Today `KanalBerechnen` keeps a bitset of programs already built. The first segment of a period program calls `PeriodenEreignisse(k, p)`, which fills `kanal.P[p].Zeitraeume` for the whole period. After that, `PeriodenSchneiden` cuts that list to each segment `[Start*3600, Ende*3600)`. It walks forward with the per-program index in `TZuschnittCursor` and fills gaps from the astro timeline through a shared astro cursor. The cutting is cheap. The whole-period build is the expensive part, and most of it is wasted when a program holds only a few segments.

I can't just build the periods for the segment's own span. Equal states merge across touching ranges and an off range cuts the on ranges it overlaps, so a period depends on its neighbours. A window is only correct if it starts at a moment that no range covers. It also has to run to such a moment at least an hour past the segment end, because summer time moves periods up to an hour earlier. That windowed build belongs in a separate object, `TPeriodenFenster`, with `Moeglich`, `Deckt`, `Abdecken` and `Liste`. This file has to drive it per segment and then cut the windowed list exactly as it cuts the full one.

So I generalise `PeriodenSchneiden`. The core takes the list as a `std::span<const TSimZeitraum>` and the period and astro indices as plain `std::size_t&`, and `AstroFuellen` takes only the astro index. The old signature stays as a thin wrapper over `kanal.P[seg.Prog].Zeitraeume`, so the full-list path keeps the same cutting logic. On top of it sits `TPeriodenZuschnitt`, with `Beginnen` per channel and `Segment` per segment. On a program's first segment, `Segment` decides whether a window is possible. The holiday period (Prog above n, where n is `DeviceInfo.Programme` capped at `MaxProgramm`) and permanent programs (`DauerProgramm`) are one period each, so they keep the full build. So does any program whose window reports it isn't possible. When the window doesn't cover the segment, it is rebuilt and that program's index resets to 0, since the list has changed. The astro cursor keeps running, because the astro timeline itself doesn't change. The caller's bitset and cursor go away. The state lives in the per-channel buffer, because an object with a destructor on the stack would probably slow the event loop.

Rebuilding per segment would waste work when the same program comes back shortly after. `Weiter` extends the build over following segments of the same program when each starts no more than a day (86400 s) after the current reach. It stops once the total span from the first segment start exceeds 28 days. It also stops before the extended end plus an hour reaches the point where the summer-time shift changes (`GleicheVerschiebungBis`). That lets a build lie wholly in standard time or wholly in one summer. Segments of other programs or with `Ende <= Start` are skipped, not followed, and a larger gap ends the walk.

Edge cases to watch: a program whose ranges cover the whole week, so no free moment exists. Segments that start before the previous window ends, for which `Deckt` has to answer correctly. Segments touching the period's start or end. And the interplay of the reset index with the "overlapping period before the cursor" case in the cutting loop. `KanalBerechnen` needs adjusting, and the buffer needs a `TPeriodenZuschnitt` and a `TPhasenTabelle` member.

A test should compare, for many channels and segment layouts, the output of the new path against cutting the whole-period list. It should include segments across a summer-time start and end, sparse segments far apart, dense runs of one program exceeding 28 days, interleaved programs, full-week ranges that force the fallback, the holiday period, and permanent programs.